Streamed sounds only meet damage in the middle of a file while they play, and the fuzz seed corpus holds nothing of that kind today. I want seed inputs for it: a file cut short, one overwritten in the middle, and one that claims an absurd size. That way the fuzzers start from cases where the stream fails midway.

The test helpers offer sound files and files that must be refused. Both are for the seed corpus, but every file in them fails, if at all, at the start. A streamed sound reads as it plays, so damage partway in only shows up during playback. The Ogg and WAV stream decoders are being changed to hand out the frames that came before a failure and then end with an error. The corpus should reach those paths.

I'm adding a helper beside RefusedSoundFiles and declaring it in the header with a comment. It returns three files. The first is an Ogg sine cut to two thirds of its length. The second is the same Ogg with 600 bytes from its middle overwritten by a deterministic pattern, bounded by the size. The third is a WAV whose dataSize claims 0x7FFFFFF0 bytes but holds only 700 frames. The helper is for seeding only, so it needs no test of its own. The streaming corpus replay test probably picks these files up once they are written to the corpus directory, but that still needs a check.